The viewer's run loop privately decides two things: when the session is over (the socket loop has ended, or the link is down though the loop has not noticed yet), and when a window event asks to close the viewer (its close button or Ctrl+Q, which kiosk panels without a window manager depend on). Any other code that drives the viewer's events has to copy these rules and may drift, for example by losing Ctrl+Q. Both decisions should be available outside the run loop, behave exactly as today, and be testable on their own.

Right now both rules live in the file's anonymous namespace. SessionOver takes the LX_RUN_END out-parameter and a bCheckLink flag. It looks at g_pMainWindow and treats a window whose RunFlags no longer carry RUN_SOCKET as a socket loop that has ended. PumpWindowEvents handles closing inline: it returns 1 on SDL_QUIT, on SDL_WINDOWEVENT_CLOSE for the viewer's window ID, and on an SDL_KEYDOWN for that window with SDL_SCANCODE_Q and a Ctrl modifier. Every other event goes to pView->HandleEvent. None of this can be reached from outside the file, so any other caller would have to reimplement it.

I'll end the anonymous namespace just before the session check, expose the two functions, and then reopen the namespace for Capture and the rest. I'll rename them with the Lx prefix to match LxRunViewer. LxRunViewer's loop will call the renamed session check. The header gets both declarations, and it forward-declares union SDL_Event so it doesn't pull in SDL's headers; passing the event by const reference makes that enough. The comment explaining when the session counts as over moves to the header and is reworded there, since callers will now read it there.

I'll leave SDL_QUIT out of the close-request check on purpose. It is an application-wide quit with no window ID, while the new check answers only whether this window is being asked to close. PumpWindowEvents keeps testing SDL_QUIT itself and ORs it with the new check, so its behaviour stays the same. Because the Ctrl test uses KMOD_CTRL, either Ctrl key counts, and a keydown aimed at a different window ID is ignored, as it is now. Both functions keep returning int, 1 or 0, which fits how the loop already uses them. Other code that might call them still needs a look, but that code is outside this file.

A test should build SDL_Event values by hand and pin down the close-request check. A close event for the matching window ID gives 1, and the same event with another ID gives 0. Ctrl+Q for the window gives 1, plain Q gives 0, Ctrl+Q for another window gives 0, and SDL_QUIT gives 0 from this function. For the session check, a test that runs a main window without RUN_SOCKET should see 1 and the end code set. I would also check the bCheckLink path once I have reread the rest of that function's body.